When a new recording's name, the local time of its first frame, is already taken, the recorder behaves badly. If another writer still holds that file, the begin fails and the recording is lost. If nobody holds it, whatever lies there is replaced. That can be a finished recording, a symbolic link or an unrelated file. Two recorders sharing one folder can therefore destroy each other's work.

A begin should never fail or delete anything because a name is taken. It should move on to the next free second. Only the leftover of an earlier begin that failed may be reused.

Separately, a caller's path buffer with no terminator within its 260 bytes should be refused without reading past the buffer.

Today a begin builds the file's name from the first frame's local time, in the form YYYYMMDDhhmmss04.avi. When a file already sits at that name, the begin only checks whether a writer holds it locked. If it is locked, the begin returns kFileNotCreated and leaves the caller's buffer untouched. If it is not locked, the stale file is replaced, which is exactly what ANameStillHeldLeavesThePathBufferAsItWas asserts after it closes its flock descriptor. That rule treats every unlocked file as disposable. A finished recording from a second recorder in the same folder, a link pointing somewhere else, or a user's own file all get overwritten. Under load, two recorders starting in the same second produce a failed begin and a lost recording.

I want the name to depend on what actually lies at it. A recording, whether held or finished, is kept byte for byte, and so are a link and a file that is no recording. In each of those cases the new file takes the next second and checks again. Only an empty file, or one with AVI headers but no frame (what a begin that failed leaves behind), may be reused at its own second.

I considered two alternatives. Appending a counter suffix instead of advancing the second would break the rule that a name is a timestamp, and the stress test now checks the name against its first frame's arrival second. Keeping the failure and letting the caller retry just pushes the same race outward. Moving on by seconds keeps names sortable and meaningful.

There are several edge cases. A symbolic link must be recognised as a link and not followed, even when it dangles, or the recorder would write through it. Chains of taken names have to be walked, for example a finished recording followed by a held one ends two seconds later. The name check also has to be safe against a concurrent writer, and since the old per-name helper nameFile goes away, whatever replaces it in the begin path needs a look for that race.

The buffer handling needs tightening too. The capacity is 260, and a buffer without a NUL inside it must be rejected before anything scans past it, leaving the bytes unchanged and no list attached. When the folder part is so long that no 20-character name fits after it within the capacity, the begin must likewise fail and leave the buffer as it was.

The tests should pin all of this down. A single table-driven test builds each occupant in its own folder: a held lock, a finished recording from another Recorder, a plain file, a symlink to a missing target, an empty file, and a RecordingFile opened but never closed. It then asserts the second the new file lands on, that its video is frames 0 to 4, and that every kept occupant still has its exact bytes, or is still a link. The old held-name test becomes a path test with two parts. One passes a fully 'a'-filled buffer and expects refusal with the buffer intact. The other uses a folder of 250 characters and expects refusal with the string unchanged and attachedLists at 0.